Parts of the source don't match the project's formatter settings. Short bodies are split over several lines where one line would fit. Wrapped parameters don't line up under their opening parenthesis. Trailing comments don't line up. Running the formatter rewrites these lines, so unrelated changes show up in reviews. The code should already be in the form the formatter produces.

In ClassList, titleForHeaderInSection has a one-statement body, returning titles[std::size_t(s)], spread over three lines. The formatter probably puts that on one line because it fits the column limit. In Photos, the continuation line with `IndexPath ip) override` in viewForSupplementaryElementOfKind sits one column short of the opening parenthesis. Both are whitespace-only fixes, so behaviour stays the same.

The same drift shows up elsewhere in the project. Long calls and declarations need wrapping. Short constructors and accessors should go back on one line. Trailing comments need to line up, and one include is out of sorted order. Those files need the same treatment. I'm not hand-tuning any line to my own taste: the goal is exactly what the formatter emits, so that a later run is a no-op. Nothing new needs a test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.